The decimal-seed parsing rule exists twice. The explorer's command-line parser has a private copy, and another parser file has an identical one. That means two places to fix if the rule changes, and no direct tests of it. I want a single shared seed parser next to the random source, covered by its own tests.

Today ExplorerCommandLine.cpp keeps parseSeed in an anonymous namespace, and another parsing file defines the same function beside parseWhole. Both accept only text of 1 to 20 ASCII digits and call strtoull with errno cleared. They reject on ERANGE and return the value as std::uint64_t. The two copies can drift apart, and neither one can be tested from outside its file. Seeds belong with RandomSource, which already owns secondsSinceMidnightSeed, so I'll move parseSeed there. I'll declare it in RandomSource.h, which then needs optional and string, and define it in RandomSource.cpp, which then needs cerrno and cstdlib. Both old copies go away. The explorer file then includes RandomSource.h and no longer needs cerrno or cstdlib. The other call site probably still needs a look to confirm it reaches the shared declaration.

The digit-only check matters because strtoull on its own would accept a sign, leading spaces or a hex-looking prefix. The tests should pin "0", "007" and 2^64 - 1 as accepted. They should pin 2^64 as rejected through ERANGE, and reject empty text, "-1", "+1", "1e3", " 1" and "0x10".